When a batch reel runs in-process, everything its soundtrack job says goes to that reel's log file, and its progress bar never reaches the terminal. A user running a single reel from a terminal therefore gets no sign of progress. The wanted behaviour: a reel made alone on a terminal shows its progress bar there, while its log file stays clean of bar control characters. Reels run side by side with --jobs show no bar, because their bars would overwrite each other on one line. Plain soundtrack runs on a terminal keep showing the bar beneath their log lines, and -q shows none.

Today TerminalObserver takes a bool progressBar and always draws on the same err stream that receives the log lines. runReelJobs builds a CommandIo of {log, log, false, interrupt}, so the bar is switched off completely: the only stream it has is the log buffer, and a bar there would fill the log file with carriage returns and escape codes. To fix this, the bar has to be able to go to a different stream than the lines. I'll change the observer to take an optional bar stream (nullptr meaning no bar), add a progress stream to CommandIo, and have runJobCommand use io.progress when it is set and io.err otherwise, and only when errIsTerminal is true. I prefer this to passing the terminal as err with a flag, because the lines must still go to the log.

runOneReel decides whether to pass a bar: only when errIsTerminal is true, quiet is off, and jobs is at most 1. Spawned children run as separate processes, so they need to know whether other reels run beside them. spawnReel must therefore forward --jobs, and the help text should explain this. Tests are needed for several things. For soundtrack, the terminal stream shows "Translating frame number" lines and "\r[#", and -q shows no "\r[". For batch, --index 1 alone shows the bar, and its log has the frame lines but no '\r' or '\033'. With --jobs 2 the terminal shows no bar, but the reel's done line still appears.